Text-to-number reading is done several times over, and each copy behaves a little differently. This options code has its own strict whole-number and decimal checks and a separate wcstol-style reader for the "#" lists. The ini access, the solar-gain text forms and the numerics code each carry their own variants too. They differ on a leading "+", on range limits, on non-finite values and on what counts as "nothing". The same stored text can therefore read differently depending on where it is read. All of these places should read numbers one way, keeping "." as the decimal mark in every locale.

In this file, parseWholeNumber trims blanks, takes one optional sign and requires nothing but digits. It builds the magnitude in a long long and gives up once it passes kLongMax + 1, then checks the result against kLongMin and kLongMax. parseFloat trims blanks and drops one leading "+". It allows only digits, ".", "-", "e" and "E", hands the text to std::from_chars as a double, and rejects anything non-finite or beyond FLT_MAX. leadingLong is a third reader used only by SplitListe. It imitates wcstol: it skips blanks, takes a sign and the digits up to the first other character, clamps to the 32-bit limits, and gives 0 when there are no digits.

Each of the other files has its own version of the same job. They include leadingInteger and leadingDouble on the ini side, leseFloat, leseInt and leseUInt for the solar texts, and leseZahl in the numerics. The copies already disagree on details. leseFloat returns 0 for "+-", while parseFloat here strips the "+" and lets from_chars read "-1" out of "+-1". Some copies clamp, some saturate at ULLONG_MAX, and one relies on strtod_l with a C locale. I want one shared reader that every caller uses, rather than patching each copy to match the others.

The shared reader returns a GeleseneZahl. It holds the value it read and an imBereich flag, and it can say through istGanzerText whether the number covered the whole text. It also gives a fallback value through oder. That one result type serves both styles used here. The strict checks become LeseInt or LeseFloat followed by istGanzerText, returning nullopt when it fails. SplitListe's lenient reading becomes LeseInt(...).oder(0). I considered keeping leadingLong as a thin wrapper, but it would only hide the lenient reading behind a second name. The strict functions keep their names because the rest of this file calls them.

The edge cases are where the behaviour could quietly shift. I need to check how the shared reader treats surrounding blanks under istGanzerText, since the comments still promise that blanks around the number are allowed. I also need to check "+-" and a lone sign. For SplitListe, leadingLong clamped an out-of-range field to the limit. I need to see whether oder(0) then yields the clamped value or 0, and decide whether that matters for the list entries. For parseFloat, the old character filter rejected "inf" and "nan" outright, and the explicit finiteness check goes away. I am dropping "finite" from the comment and keeping "within the range of a float", so LeseFloat has to reject those texts itself or this check weakens. The comma case, "0,5", must still fail the whole-text check rather than read as 0.

The includes follow from this. cfloat and charconv are no longer needed once from_chars and FLT_MAX are gone, and ZahlLesen.h comes in. Whether climits is still needed depends on whether kLongMax and kLongMin have other users. I should look at that, and at whether any other code in the project still calls the removed helpers. The other files move to the same reader at the same time, and their callers need the same review.

Tests should pin down the following for parseWholeNumber: accepting " 42 ", "+7" and "-2147483648", and rejecting "2147483648", "12a", "" and "+". For parseFloat: accepting "1.5e3", rejecting "0,5", "inf", "nan" and values past the float maximum, and a fixed answer for "+-1". For SplitListe: a single number filling entry 5, a list filling from the front, a non-numeric field reading as 0, and one field beyond the 32-bit range so its result is recorded deliberately.